The JSON listing of found objects is slow on large catalogs, where a volume can hold millions of objects. For every file it asks the catalog again for the full folder path and the type name. Yet files in the same folder share a path, and files with the same extension usually share a type name. I want the listing to produce exactly the same text as it does now, but fast enough that building these two fields no longer dominates the time of a big export.

Today `FoundObjectJson::operator()` builds each object's record by calling `catalog_.GetFullPath(&object)` for the "path" field and `catalog_.GetTypeName(&object)` for the "type" field. Neither result is kept. A folder with ten thousand files therefore has its path rebuilt ten thousand times, and the same type lookup repeats for every ".jpg". The rest of the record is cheap: plain field copies and a sorted-vector lookup for the id.

I plan to memoise both values inside the listing object. I will not touch `CFoundObjectTree`, because `catalog_` is a const reference that other code may share. Paths go in a map keyed by `ParentID`. Type names go in a map keyed by the text after the last dot, with an empty key when there is no dot. Because `operator()` is const, these maps have to be `mutable`. That also means one instance should not be driven from several threads at once, which I still need to confirm against how it is used.

Folders skip both caches. A folder's `ParentID` does not identify the folder whose path is being asked for, and its type name is not an extension lookup. For folders I compute the value directly into a scratch string and return a reference to it. That is fine because each result is consumed at once inside `operator()`.

The key assumption is that, for files, `GetTypeName` depends only on the extension and `GetFullPath` only on the parent. I should check both in the catalog before relying on them. The extension is not case-folded, so "JPG" and "jpg" simply get separate cache entries, which is still correct. A test should compare the cached output with direct catalog calls for several cases:
- two files in one folder;
- files in different folders;
- mixed extensions, including a name with no dot and a name with a leading dot;
- folders themselves.